A galaxy object's Childs list should behave exactly like an ordinary keyed collection at every point in its life. It must do so when the object has never had a child, after it has been emptied again, and once children exist. On an empty list, Count, Empty, iteration, Exists, Find, PositionOf, Item and Remove should give the same answers and raise the same errors as an empty collection. Once populated, the list should keep children in insertion order, look keys up without regard to case, reject duplicate keys, and copy by value. Code that walks object trees relies on this consistency.

Childs is probably backed by storage that is created only when the first child arrives, or is held behind a pointer so that leaf objects stay cheap. That kind of shortcut tends to leak: a list with no children might answer Count or iteration correctly but fail in Item, Remove or PositionOf with a different error than a collection would, or fail outright. A bulk assignment of zero entries and a Clear are two more ways to reach the empty state, and each may leave the storage in a different condition. I want all three paths to look the same from outside.

I don't want a separate "has children" flag that callers must check first. The list should be the collection contract itself, so the leaf case needs no special handling anywhere. Empty lookups should behave as follows: Exists is false, Find returns null, and PositionOf returns 0. Item and Remove by position should raise kErrSubscript, and Item and Remove by key should raise kErrInvalidArgument. That matches how an empty collection already answers, and Height should stay 1 for a leaf. Once children exist, keys must be matched without case, so "3K" finds the child added under "3k". Adding a key that is already present must raise kErrDuplicateKey. Copying the list must give an independent list, not a shared handle, so removing from the original leaves the copy at its old count.

I'll write a single test that checks the empty state three times. The first check runs on a fresh parent. The second runs after assigning zero entries through the bulk-assign entry point, and the third after Clear. In between, I add three children keyed by their own key(), then check Count, Item by position and by mixed-case key, PositionOf, and the duplicate-key error. I take a copy, remove "2k" from the original, and confirm that the copy still walks the three children in their original order. Iterating through both a const reference and the mutable member matters, since begin and end may go through different overloads.

Whatever the storage turns out to be, the implementation will probably need its accessors to fall back to an empty view when nothing is allocated yet. The errors must come from the same place a collection raises them. Copy construction needs deep-copy semantics. I still need to check the existing Childs definition and its users before settling on that.